Declfit-batch and the Python FitTable binding each read the overrides file and the economics inputs on their own. Each then repeats the same check that every well named in those files was found in the input's shard. The two copies can drift apart, and any new caller has to repeat the same steps. Both programs should read these per-well files, and report an unseen (probably mistyped) well, in one shared way, with the same errors as today.

Today the header offers only ReadOverrides, which fills a caller-owned OverrideTable. So RunBatch and FitTable each keep an optional OverrideTable and an optional EconomicsInputs. Each gates them on options.overrides being non-empty and on economics.Asked(). Each builds its own inShard lambda over InShard and asks both for Unseen, overrides first. RunBatch wraps that check in a lambda it calls in two places. FitTable loops over a pair of optionals. Both do the same thing with different code. I want one object that owns both optionals. Its Read opens the overrides, then the economics, and stops at the first error. Pointer accessors return null when the options name nothing, which fits WellReporter and RunHindcasts as they are. Its Unseen(options) keeps the current order: it gives the overrides' first unseen well before the economics'. I prefer a class over a second free function because both the storage and the after-run check need the same state.

One ordering change: RunBatch now reads the economics before the hindcasts, not after. A bad economics file will fail earlier, before any hindcast runs. That seems fine, but it needs checking. The economics_inputs.h include moves into this header, which already includes overrides.h, so the callers can drop theirs. Tests should cover four things. First, a missing or faulty file in either input gives a file-and-line error. Second, null accessors appear when neither file is named. Third, the overrides' unseen well is reported ahead of the economics'. Fourth, wells outside the shard are not reported.